The check pages already have a PDF test proving that the longest possible values stay inside their boxes and never overlap. The check register and the draft register have no such coverage, so a long payee, memo or amount could spill out of its column or run into a neighbour without anyone noticing. I want the same guarantee for both registers: filled with maximum-length values over several rows, every word stays on the letter-size sheet and apart from the others. Register layouts get edited, and a silent overlap on a printed register is hard to catch by eye.

The existing test, CheckPagesPdf.LongestValuesStayInTheirBoxesAndApart, builds a report, prints kCheckBand, renders the first page to PDF with rendered::printToPdf, and passes the words to testsupport::expectEveryWordInItsSlotAndApart with a sheet rectangle of {0, 0, 8500, 11000}. The register layouts, registerReport and draftRegisterReport, probably come from the check register report layout header, which this file does not include yet. That header is the one extra thing this file needs.

I want to reuse the same pipeline rather than write a new geometry checker. For each of the two structures I open an rt::Report, print kCheckBand three times so rows stack, finish, and render the first page. Three rows matter because a value that overflows downward would collide with the next row, and one row would hide that. The binder supplies worst-case widths. CHE:CHECKNUMBER gets 10 W's, CHE:CHECKMEMO gets 40, CHE:X1 gets 2, CHE:X2 gets 3, and every other field gets 30. I use 'W' because it is the widest glyph. CHE:AMOUNT is overridden with Decimal 99999.99, and CHE:CHECKDATE with the long 80000, so those fields render through their numeric and date pictures rather than as raw strings. The per-field lengths probably match the declared field sizes, and I should confirm them against the file definition.

Both registers write to the same register.pdf path in one TempDir. That is fine because each iteration renders and checks before the next overwrites it. The report is closed each time to release the spool pages. The test should pin down that no word leaves the page bounds and no two words overlap on either register.